Diagnostic and status messages, such as lexical error reports, input error banners, dimension-overflow warnings and pivot exchange notices, each call the C stdio routines on the store's output stream directly. Output should go through one shared path so its behaviour can be changed or checked in one place.

Right now getTok reports a lexical error with fprintf to s.out, and errExit writes a newline, a column of spaces up to s.errCol, then a caret and the "Input Error %d>>" line from errorMsgs[n] before throwing ProcessEnd{255}. Sibling code does the same: hit_max prints its dimensions message with fprintf, pivot prints leaving and entering names, and addslk builds names with snprintf into s.buf. Since every module talks to stdio itself, there is no single place to redirect, capture or adjust output. I plan to use a small print helper in store/print.h that takes the Store and a format string with arguments, plus a compose helper for formatting into buffers.

In this file I'll swap the fprintf calls for print(s, ...) and keep the format strings and arguments exactly as they are. The per-character fputc for the caret padding stays as it is for now. Tests should check that the error text, the caret column and the exit code 255 come out unchanged.